The shape model's names are misleading. A shape's points are typed as a "Vertex", and editable elements go by "Observer", which says nothing about what they are. Document::Clear also hides that it only unlists the car. Rename these so the code reads as the model it describes.

The point-drag header forward-declares class Vertex. It holds a Vertex* in PointDrag, and ValuesOfPoint takes a const Vertex&. Elsewhere, Document passes editable elements around as Observer&, in EditElement, SelectElement, Relabel and the ElementEdited signal. Document::Clear only emits m_CarUnlisted and resets m_Outline, and its own comment says the car itself stays. I am renaming the point type to Point, the element base to ShapeElement, and Clear to UnlistCar. These are pure renames with no change in behaviour.

In this header that means the forward declaration, the PointDrag::point member and the ValuesOfPoint parameter all move to Point. The matching definition, GrabPoint, and the PointOf helpers that read m_Points follow. Every other user of the old names, including the class definitions themselves, probably needs a look too. No new test is needed; the build and the existing tests for dragging, editing and undo should pass unchanged.